Names, taglines, versions, messages or an email address that use characters beyond Latin-1 (Ł, €, Ω, Ж, Han) show as fallback boxes, because the fonts do not hold those glyphs. Baking every script up front would make the atlas far too large. Separately, the buttons and links on non-form screens cannot be reached or pressed from the keyboard.

The fonts are baked once at startup, probably with Latin-1 only, and `View` never learns what its texts need. I want `View` to scan the snapshot's texts, and the email field as it is typed, for characters that `regular16` lacks. It collects them into `glyphs_` and reports the full set through `TakeGlyphs`. The window then rebuilds the atlas between frames and passes the new faces back through `SetFonts`, which also forces the cards to be measured again. I scan a snapshot only when it changes (`scanned_`). Each character is recorded once, whether or not the font file has it, so a missing glyph cannot trigger a rebuild loop. I skip control codes and anything above 0xFFFF, since ImWchar is 16 bits wide.

For the keyboard, `keys` runs before `handle`. Tab and Shift+Tab cycle through the buttons and links drawn last. Enter and Space press the focused one. The sign-in form and any active text input keep their own keys. Entering a screen clears the focus. Tests should cover both the Tab round trip and the rebaking of the missing characters.